Two test suites each carry their own Ogg Vorbis encoding code. The audio tests and the end-to-end tests both drive libvorbis by hand, which duplicates fiddly setup and teardown. I want one shared way for tests to produce Ogg Vorbis bytes, so fixes and changes happen in a single place.

Today the audio test header declares its own Ogg struct, which holds the bytes plus headerBytes, the size of the pages before the first audio page. Separately, the e2e helpers build a tiny mono clip in MakeOgg. MakeOgg calls vorbis_encode_init_vbr, flushes the three header packets, feeds the samples, pages out the blocks and clears every libvorbis object, with its own AppendPage helper. That is the same encoder loop written twice, and the real differences are the sample rate, the channel count, the quality and the headerBytes count that only the audio side returns.

I'll move the encoder into a shared test-support header. It will provide a result type that carries bytes and the header byte count, and an EncodeVorbis function that takes rate, channels, quality and interleaved samples. The audio header can then alias Ogg to that type so existing callers of EncodeOgg and .headerBytes keep compiling. MakeOgg becomes a short call with rate 8000, one channel and quality 0.1, and it returns only .bytes. The audio side's EncodeOgg implementation probably needs to forward to the shared encoder too, and I still need to check that. The shared encoder must still count headerBytes at the point where it flushes the header pages. Tests that parse or seek past the headers should confirm that this count is unchanged, and the e2e clip should still decode.